When a document contains bytes that libxml2 cannot convert, such as UTF-16LE text with a lone surrogate, parsing stops partway through. XMLDoc and FlatDocument then accept the tree built so far as if it were the whole document. libxml2 also prints its complaint to the host's standard error. A failed conversion should be reported as a parse error, with libxml2's own explanation in the message, and nothing should reach stderr.

Today the push path calls xmlParseChunk with the terminate flag and ignores what it returns. Success is judged only from context->wellFormed. A failed encoding conversion halts the parser without clearing wellFormed, so PushWhole hands back the partial myDoc, and FlatDocument::Read returns true the same way. The conversion failure also goes out through libxml2's generic error channel rather than lastError. That means libxml2 writes it to stderr, and XMLDoc::ParseXML would otherwise raise with an empty message. So I'll keep the status from xmlParseChunk and treat any non-zero value like a malformed document: free the doc, or drop the flat context. I'll also add a small RAII helper in this header. It saves xmlGenericError and its context, installs a collector through xmlSetGenericErrorFunc, and restores the previous handler on destruction.

The handler setting is per thread in libxml2, which fits the thread_local parser contexts. The collector stops keeping text once it holds kKeptBytes, and formats each piece into a fixed buffer, so a burst of reports cannot grow memory without limit. ParseXML prefers lastError.message and falls back to the first reported line. FlatDocument::Read installs the capture only to keep stderr quiet. Tests should feed UTF-16LE with a lone high surrogate and check three things: ParseXML throws with "conversion" in its message and leaves Root() null, FlatDocument::Read returns false, and captured stderr stays empty in both cases.